The uhid test meter always shows up with an empty serial number. Because of that, two of them running side by side look the same to the kernel and to orvane, and there is no way to test telling several meters apart. The CLI is gaining the ability to pick a meter by serial, and watch output now names each meter by its serial. I want the fake meter to accept a serial number on its command line, up to 63 characters. It should put that serial where the kernel reports a HID device's "uniq", so tests can run two fake meters and tell them apart.

At the moment, UhidMeter fills in the UHID_CREATE2 event with the name "Orvane uhid light meter", the report descriptor, the bus and the ids. It never writes the uniq field. Every instance therefore reaches the kernel with the same empty uniq, and hidapi would report the same empty serial for each. The CLI side now has ReadMeterChoice, which honours --serial, and watch prefers the serial when it names a meter. Neither can be tested against real uhid devices unless the fake device can carry a serial of its own.

I'm adding a serial string to Options, empty by default. ParseOptions takes --serial the same way it takes --log. It must not be empty, and its size must be under 64, because uniq is a fixed char array and I don't want snprintf to truncate silently. The usage text should state the 63-character limit. I copy it in with snprintf using "%s" and sizeof the field. That way it stays terminated, and a serial containing a percent sign is never read as a format. An empty serial produces an empty uniq, which matches what happens today. I'm deliberately not using the phys field. The kernel's uniq is what hidapi exposes as the serial number, and that is what the CLI's --serial will match against.

A test should start two meters with different serials and check that each one can be chosen by its serial. It should also check that --serial with an empty value, or with 64 or more characters, is rejected as a usage error. Finally, it should check that leaving --serial out keeps the current behaviour.